Saving an animated GIF does far more work per frame than it needs to. Each frame is first written out as a complete still GIF in memory, then decoded again only to recover its palette, transparent entry and pixel indices before they go into the animation. Every frame is therefore compressed and decompressed once for nothing, and a fault in that detour surfaces as a decoding error that has nothing to do with the animation. Frames should go into the animation directly from the colour reduction the still writer already does. The output and its transparency should stay the same.

Today `GifAnimation::add` calls `encodeGif(frame, {}, bytes, fault)` to produce a whole still GIF in a `QByteArray`. A small `StillGif` class then reopens those bytes with `DGifOpen` and a memcpy-based reader and runs `DGifSlurp` on them. `putFrame` takes the first saved image's `RasterBits`, the local or global colour map, and the transparent index recovered through `DGifSavedExtensionToGCB`. So each frame pays for LZW encoding, a full decode and two copies of the raster, just to get back data the still writer already had in hand before it encoded.

That data is the still writer's indexing step: `indexPicture` fills an `IndexedPicture` with one index per pixel, a palette padded to a power of two (at least two entries), and a transparent index of -1 when no pixel is transparent. Both live in the still writer's anonymous namespace, so the animation cannot reach them. I'll move the struct out to a shared header, probably alongside the `gif_lib.h` include the still writer no longer needs directly, and make `indexPicture` a real function. It currently expects an unpremultiplied image from its caller. Since it will now have two callers, it should do the conversion to `Format_ARGB32` itself and return false if that conversion yields a null image. That way the animation can pass its frame as given. I'll check that the still writer's own caller no longer converts twice.

With the indexed picture in hand, `putFrame` writes the frame straight through. The transparent index maps from -1 to `NO_TRANSPARENT_COLOR` for the graphics control block. The palette becomes a `ColorMapObject` from `GifMakeMapObject`, held in a `unique_ptr` with `GifFreeMapObject` as deleter so it is freed on every return path. `GifMakeMapObject` rejects counts that are not a power of two. The padding `indexPicture` already does covers this, so the only failure left is allocation. In that case I set `gif_->Error` to `E_GIF_ERR_NOT_ENOUGH_MEM` and return false, so the existing `gifFault()` reports it just like any other giflib failure. `EGifPutLine` wants a non-const pixel pointer but only reads it, so a `const_cast` on `indices.data()` is acceptable. The line length stays `size_.width() * size_.height()`, which matches the size of `indices` as long as every frame has the animation's size, as before.

I considered keeping `encodeGif` and only replacing the read-back. But the in-memory round trip is the whole cost, and reusing the shared indexing means the animation and the still writer still pick identical palettes. That keeps output the same without copying the quantizing code.

Error reporting changes shape. The old path forwarded whatever `encodeGif` or the decoder said. Now the only pre-giflib failure is `indexPicture` returning false, which means memory ran out during conversion or quantizing. I'll give it its own translated message, "画像を GIF の色に変えるためのメモリが足りません", under a local `tr` in the "GifAnimation" context, which needs `QCoreApplication`. The `cstring` include goes with the reader, and `memory` comes in for the palette holder. The scene comment still goes only before the first frame, and the disposal stays `DISPOSE_BACKGROUND` with the same delay.

A test should pin down that each frame in a written animation has the same palette and indices a still GIF of that image would have. It should cover frames with and without fully transparent pixels, checking the transparent index in each frame's control block and that it is absent when nothing is transparent. It should also check a frame with few colours, where the palette is padded to two entries, and a premultiplied input frame, which must index the same as its unpremultiplied form.